After switching an image to another board or camera, the ring-buffer sequence queries report the wrong thing when the new channel's ring has a different number of buffers. The record of delivered buffers keeps the old ring's size, so indices beyond it are lost or misreported. After any switch, buffer-sequence answers should follow the new ring and give its buffers newest first.

Right now CreateHostImage asks the channel's CSPIRingBuffer for its buffer count through NumBuffers on the new image's buffer list. It then sets delivered_'s limit to that count, or 0 when the count is not positive. ReplaceImage is used for board and camera switches. It builds the new image with CreateImageOn and never touches delivered_. The limit therefore stays at the first ring's size. With a switch from 3 buffers to 6, indices 4 and 5 probably fall outside the record, so BufferSequence can no longer answer them. I could copy the block into ReplaceImage, but then two places would have to agree on how a count becomes a limit. I'd rather move it into a private SetRecordLimit(channel, bufferList), declared in the header, and call it from both. In ReplaceImage it runs right after CreateImageOn, on the new image's buffer list. A channel with no ring buffer still leaves the limit untouched, as it does today.

The test should start on a 3-buffer ring and switch to a 6-buffer one, once through SetBoard and once through SetCamera. It then queues waits for indices 1, 5 and 4, grabs three times, and checks that BufferSequence returns 4, 5, 1 newest first.